On SQLite, an import ends its batch as soon as it notices another copy waiting to write, however briefly. When saves arrive steadily, the import commits over and over and slows down. What we want is a balance. A single save from another copy should still get in quickly, well within its busy timeout. A wait that has only just begun should not cut the import's batch short. The contention tests need to keep proving that single saves get through under a long or steady writer. Their repeated "save Ann's phone" loop should live in one place so further contention tests can use it.

Today `othersWaiting()` reports true on the first look that finds another copy's waiting marker. `ImportScanData` then ends the batch on that alone, so every momentary wait costs the import a commit. The plan is to give `othersWaiting` a patience in milliseconds. Only this copy's monotonic clock decides how long it has seen others waiting, because that is all it can know. It records the moment it first sees a waiter after seeing none. Across the cached 10 ms window it answers true only once the waiter has been there for the patience. The import passes its new `WaitingPatienceMs` setting. The default of 0 keeps the old answer for other callers.

In this test file, `SingleSavesGetInDuringALongWriter` and `SingleWritesGetThroughUnderSteadyWrites` each contain the same loop. It opens a `Transaction` on `db()`, sets Ann's phone to the loop number, commits, and collects each `DbError` message. The first test sleeps 50 ms after every save and the second does not sleep at all. I'll fold this into one helper, `saveAnn(n, pauseMs)`. It sleeps only when the pause is positive, casting it for `QThread::msleep`, and returns the failures. Each test's behaviour stays as it is. The first still sleeps after every save, the last included, and the second still saves back to back. The assertions on `failures` and on the writers' output don't change.

The point of the helper is that the patience changes what these tests measure. A save may now wait the patience before the importer yields to it. That has to stay comfortably inside the test's busy timeout, which is 5000 ms in the first test and `waitMs` in the second. The tests should keep pinning that every single save succeeds under a competing writer. If I add a test for the patience itself, for example one checking that short waits do not end batches, it can reuse `saveAnn` rather than a third copy of the loop.